Local variables in the Qt UI code use PascalCase (Pixmap, Renderer, Painter, Icon, Size), just like types, functions and the A-prefixed parameters. That makes function bodies hard to read, because a local cannot be told apart from a type or a call at a glance. The wanted outcome is that locals follow a lowerCamelCase convention across the UI sources, including this image-rendering file. Parameters, members, constants, types and functions keep their current names, and behaviour does not change at all.

In this file, Render builds a transparent QPixmap of the requested size and renders the SVG for the given TImage into it with a QSvgRenderer and a QPainter. ImageIcon wraps that pixmap in a QIcon. TProgressAnimation::paintEvent renders the progress image rotated around the widget centre, using the renderer's default size. Every local in these functions is PascalCase. A-prefixed parameters like AImage and ASize, F-prefixed members like FStep, and constants like IconSize, FullTurn and AnimationSteps already carry their own prefix or meaning. Only the locals clash visually with type names. The same clash shows up in the other UI files, in helpers like MakeButton, WrapToWidth and UiFont and in the message-box dialogs, so I'm renaming locals there in the same sweep.

The rename is purely lexical, so the main risk is shadowing. In paintEvent, a local called size sits inside a QWidget subclass that also has a size() member. The local hides that member only within this function body, and the body never calls size(), so the hiding does no harm. I also see TChoiceList::SelectValue call item(i) while AddChoice declares a local named item. These are separate functions, so they don't collide, but it's worth a look elsewhere for any local that would now hide a member function the same body still calls. The function-local statics named Registered are a separate question. I'm leaving them as they are for now, and should probably decide on statics consistently later.

No test needs to pin down new behaviour. What matters is that the project still builds cleanly without new shadowing warnings, and that icons and the rotating progress image look the same as before.